Giving a widget a plain coloured background is awkward today. Callers have to build a background object themselves and pick the right kind for the colour's alpha: opaque, fully transparent, or translucent. I want one call on the widget that takes a colour and does the right thing. I also want a simple way to make a widget's background transparent.

Right now GX_WIDGET only has set_background, which takes a ready-made GX_BACKGROUND, stores it and marks the widget changed. Any caller that just has a GX_COLOR must pick the background type itself. Getting that wrong is easy: a translucent colour put into an opaque colour background loses its alpha. I'll add set_background_color, which branches on color->alpha(). At 255 it uses GX_COLOR_BACKGROUND. At 0 it goes through a new set_transparent_background that uses GX_TRANSPARENT_BACKGROUND. Any other value gets GX_ALPHA_COLOR_BACKGROUND. All three types come from gx_backgrounds.h, so I include that here. Both new methods route through set_background, so set_changed still fires.

A null colour returns without changing anything. That is unlike set_border, where a null value falls back to a default, and the header comment should say what each alpha does. The translucent case probably depends on the video mode, which the comment should note. Tests should cover alpha 255, 0 and a middle value, checking which background type ends up stored, and confirm that null leaves the existing background alone.